A status probe always sleeps its full reply wait before reading the port, even when the printer has already answered. Tests on slow or loaded machines need a longer wait, but that makes every probe slow. The probe should read as soon as the reply arrives, so a longer limit costs nothing while the printer answers.

Today ProbeStatusReply writes the status request, sleeps for ProbeReplyWait() (100 ms by default, lengthened by THERMPOS_PROBE_WAIT_MS up to ten seconds), and only then reads. Nothing signals the reply, so the whole wait is always spent. Raising the environment limit for sanitizer builds therefore slows every probe. I want CPortManager to offer a wait that ends when the port has input or when a timeout passes. It should hold no lock while waiting, since the monitor and writers must not stall. It can use the backend's waitInput on the entry's handle, which I copy out under ioLock first. A parallel port cannot be waited on, and neither can a bad binding, a missing entry or an invalid handle. In those cases it falls back to sleeping until a fixed deadline, which should stay the 100 ms default whatever the setting.

To do that, kDefaultMs moves out of ProbeReplyWait so the caller can pass it as the fallback. If waitInput returns something other than WAIT_OBJECT_0 or WAIT_TIMEOUT, for example because the handle was closed during the wait, I sleep until the fallback deadline. That deadline is measured from the start of the call, so the total time stays bounded. TempEnv should set THERMPOS_PROBE_WAIT_MS to 2000 by default, through a new probeWaitMs option. A test should check that a probe answered by a virtual printer returns well before the limit, and that a port that cannot be waited on still reads after about 100 ms.